Several readers each decide on their own where a line ends, and they disagree: one treats a lone CR as a line end, another ignores the length limit when an LF is found. Every reader should follow one rule, LF or CR LF, so the same bytes yield the same line.

In LineReader::Next I take the bytes up to the LF and drop one CR if it sits just before it. RecordReader::Cut repeats that rule but skips the max_length bound whenever it finds an LF. FirstLine cuts at the first CR or LF, so a stray CR ends the header early. CutLine in the random-access file code already states the rule, so I move it into a small shared header. Next to it I add a helper that strips the line end from a view that already ends at the line's end. LineReader uses that helper, because it has found the LF itself and needs the consumed count to include the LF. Cut and FirstLine call CutLine directly.

Tests should cover "a\r\n", "\r\n", an empty "\n", and "a\rb\n", where the inner CR must stay. FirstLine with an empty file must give an empty line. A line longer than max_length must be cut at the limit in every reader.